The simulated u-blox receiver streams NMEA and a boot banner naming its ROM version, but it gives no answer to a binary UBX MON-VER poll. A client that identifies u-blox hardware by polling MON-VER therefore gets nothing back. The simulator should answer that poll the way a real module does, with a valid binary frame in the NMEA stream that carries the software and hardware version strings. Separately, the simulator has no profile for an MT3333 module from another maker, one whose PMTK705 version reply carries no "MC" module name. It needs one, so that identification of such modules can be tested.

Today the engine's UBX handler reads the class and id, takes the payload, and returns at once for anything outside class 0x06. It only acts on CFG messages such as CFG-RST. A MON-VER poll (class 0x0A, id 0x04, empty payload) is silently dropped. The u-blox profile does carry a banner with "ROM CORE 7.03 (45969)", but it has no version data in a form a binary reply could use. So the fix begins in the profile table. Every family gets software and hardware strings for UBX, empty for everyone except u-blox, which gets "7.03 (45969)" and "00070000". The engine then answers only when the poll is empty, version answering is enabled, and the profile's software string is non-empty. This keeps non-u-blox families silent instead of producing an empty or bogus reply.

For the payload I follow the real layout: a 30-byte software field, a 10-byte hardware field, then 30-byte extension records. I fill each field by truncating or zero-padding it. I add two extensions, "PROTVER 14.00" and a GNSS list, so the payload is 100 bytes. That is well above the 40-byte minimum that holds the two mandatory fields. I considered faking this with a GPTXT sentence, but clients that poll MON-VER parse binary, and the reply has to be built with the existing UbxFrame helper so the checksum is right.

The test has to survive the frame arriving in pieces, because at 9600 baud it can straddle reads. After finding the B5 62 0A 04 header, it reads the little-endian length at offsets 4–5 and keeps reading until the whole 8 + length bytes are there, with a deadline. It then pins three things. The frame must equal a UbxFrame rebuilt from its own payload, which checks the checksum. The first 12 payload bytes must be the software string. The hardware string must start at frame offset 36, which is 6 header bytes plus 30 bytes of software. Checking that offset also pins the field width.

The new generic MTK family needs its own row in the table with a PMTK705 reply that uses "GNSS3333" as the module name. Its case in the parameterized version suite has a regex whose module field excludes the letter M. That asserts the absence of an "MC" name instead of matching it loosely. Family::MtkGeneric itself has to exist in the enum, and anything that switches over families probably needs a look.